When the service is asked to stop before its work reports that it is ready, or while the work is still shutting down, the service manager can be told "running" after "stop pending", or get a state after "stopped". The service should only ever report states in a valid order, and the work's non-zero result should still show up as the service-specific exit code when it stops.

Right now `report` takes the mutex and writes whatever state it is given into `g_service->status`. `serviceMain` reports start-pending, runs the work with a ready callback that reports running, then sets the exit code fields and reports stopped. Because the control handler probably reports stop-pending on its own thread, and the work can call its ready callback at any time, the order of those calls is a race. If the stop arrives first, a later "running" undoes the pending stop. A stray call after "stopped" would also go through. The exit code fields are also written outside the mutex, apart from the stopped report that depends on them.

I'll put the ordering rule inside `report`, since it is the one place every caller goes through and the place that already holds the lock. Fixing each caller would need shared state and would still race. While holding the lock, `report` reads the current state. If that state is stopped, it ignores the call. If it is stop-pending, it ignores anything except stopped. `report` also takes the work's result, so the exit code and the stopped state are set together under the lock, and `serviceMain` just passes `g_service->result`. A zero result leaves the exit code fields alone. Before the first report the state is presumably zero, which matches neither check, so start-pending still goes through. Tests should cover these cases. A stop before the ready callback must never produce "running" after "stop pending". A non-zero result must give ERROR_SERVICE_SPECIFIC_ERROR with that code. Nothing must be reported after "stopped".